Two display issues. Each frame clears the whole window to black before drawing, even when the picture fills the window exactly, and that clear is wasted work. Also, the first frame after start is held back by the frame pacer when it should appear immediately. Wanted: clear only when there are letterbox bars, and show the first frame without waiting.

In the present-frame path, the output size comes from SDL_GetRendererOutputSize, and sdl::letterbox works out the placement rect. Then the code sets black and calls SDL_RenderClear every time. When the rect starts at 0,0 and its width and height equal outputWidth and outputHeight, the copied texture overwrites every pixel, so the clear does nothing useful. I'll skip it only in that exact-cover case. Any other placement, including a zero-size rect, still clears, so bars and empty windows stay black. The fail message stays "cannot draw the frame". A test should check that the clear still happens when the aspect ratios differ.

In waitForSlot, the first call builds the pacer from now and then asks pacer->next(now). Whether that delays the first frame depends on FramePacer, which I still need to check. Returning right after emplace makes the first frame go out at once and anchors the schedule to it. Later calls pace as before. A test should pin down that the first call doesn't sleep.